The view's camera math cannot be tested today: fitting the scale and centre to the molecule's bounding box, turning the camera to the molecule's principal axes, and the keyboard rotation about x, y or z all live inside the FLTK/OpenGL window class and write straight into its fields. Checking them means building a window. I want that math to be reachable and testable on its own, without a window or a GL context, while the view behaves exactly as it does now for fitting, orienting and turning, including the empty-molecule and single-atom cases.

Right now `fitToMolecule`, `orientToMolecule` and `turn` in `MoleculeView` each hold their whole algorithm. `fitToMolecule` walks the scene's atoms for a bounding box, puts `centre` at its midpoint and sets `scale` to twice the largest half-extent, or to `defaultScale` when that extent is zero or not finite. `orientToMolecule` builds the covariance of the atom positions with Eigen, takes the eigenvectors for the largest and middle eigenvalues as "across" and "up", flips their signs so the turn stays small, crosses them for the viewer axis and writes these as the rows of the rotation block. `turn` builds a 3×3 rotation about one axis and left-multiplies the upper-left block of the column-major `rotation`.

None of this needs FLTK or OpenGL. It only needs the scene and the camera values, yet it can only run through a live view object, and that is why it has no tests. The cure is to move it into a free-standing unit, `CameraFit`, whose functions take a `Scene` and a `Camera` value and change the camera. The view then takes a copy through `camera()`, hands it over and copies back only the fields the operation is meant to touch: `scale` and `centre` for fitting, `rotation` for orienting and turning. I prefer this to making the member functions static or testing through a hidden window. The view keeps its raw `centre`, `scale` and `rotation` arrays and their GL use unchanged, and the math no longer sees the widget at all. The Eigen include and the local `pi` leave this file with it.

The edge cases have to come across unchanged. An empty scene must leave the camera alone, so `CameraFit::fit` reports whether it fitted and the view returns early on false rather than copying. One atom, or atoms all at one point, still gets the default scale. Orientation still does nothing for fewer than two atoms or a non-finite spread matrix. Since the view copies `oriented.rotation` back in every case, those early exits must leave the copy as it came in. The same holds for an unknown axis letter in `turn`. The float narrowing of the eigenvectors and of the sine and cosine should stay where it was, so results match bit for bit.

One thing becomes duplicated. `MoleculeView::defaultScale` is still used for the projection and the default view, and `CameraFit` needs the same fallback value. I'll leave the view's constant and note beside it that it matches `CameraFit::defaultScale`. It would be cleaner for one to refer to the other, but that drags a header dependency into the view's public header. For now a comment marks that the two must agree, and a test can assert they are equal.

Besides the new header and source, the build needs the new file listed, probably in whatever target the view and the tests share, and Eigen must now reach that unit. Whether `camera()` already fills all three fields, and whether `Camera` holds `centre` and `rotation` as arrays of the right length and element type for `std::copy` into the raw members, still needs a look.

Tests should pin the behaviour, not the layout. An empty scene makes `fit` return false and leaves the camera untouched. A single atom gives `defaultScale`. A box of atoms gives its midpoint as centre and its largest side as scale. Atoms spread along one line end up with that line as the first rotation row, and the block stays orthonormal with determinant +1. A 90° turn about z maps the axes as expected. An unknown axis letter, or fewer than two atoms for `orient`, changes nothing.